When the anonymizer detects an entity that touches a word character, such as "Rp 500.000an" or "id_081234567890", the final rewrite from the store skips it, because that rewrite matches whole words only. The mapping records the value, but the original text remains. Such spans should be replaced too.

Today WholeWordReplacer::replace takes the text and a priority per needle. It accepts occurrences in priority order, and only where the needle has word edges on both sides. RankedReplacer::replace just forwards its own priority_. The anonymizer now writes the text once, from the whole store. So a detected span that is glued to a word character never matches its needle: the mapping says it was replaced, yet the original stays in the output. I could loosen the word-edge rule for some needles. But that would also rewrite "budi500" and other true non-words all over the text. The detector already knows the exact code-point span, so I would rather have the caller hand over those positions directly. I will add a Pinned struct with start, end and a replacement, and give replace an optional span of them. The default is empty, so existing callers do not change.

Pinned spans are accepted before any needle's occurrence. Needles then cannot overlap them, and they need no word edge at all. Pinned spans must not overlap each other, and the caller has to guarantee that. RankedReplacer::replace gains the same optional parameter and passes it through. On the anonymizer side, I need to compute, for each replacement that a word character touches, the store's placeholder for its original. I skip spans that have none. A test should check three things. First, "500" inside "500an" gets replaced only when pinned. Second, a pinned "Budi" beats the needle's own replacement. Third, "budi500" stays untouched, and an empty replacer still applies pinned spans.